Joining an include's text onto a base path is on a hot path, and nearly every include has the same shape: a few leading "." or ".." pieces and then plain names. Today each of these goes through the general piece-by-piece writer, which is more work than the common case needs. The common case should be faster and give exactly the same text as before. Separately, a relative base edited to hold ".." after a name (for example "a" then "..") should be left to the path, because joining keeps such a ".." where parsing would have dropped both.

Right now `JoinedText::Reset` marks the base plain only if every segment is plain. If one is not, it returns early, leaving `base_` as just the root. Otherwise it writes the segments joined with "/". `Write` refuses non-plain bases, non-empty `Path::forbiddenChars`, empty text and text starting with "/". Everything else goes through one loop. That loop writes into `out` in place, handles "." and "..", and for ".." scans back to find the last segment and checks whether that segment is itself "..". The loop is general, but the common include is only leading climbs and then names. For that case the work reduces to "cut the base to some length, add a slash, copy the rest".

I'll split `Write` into a fast attempt, `WriteClimbAndNames`, and the existing loop, now `WritePieces`. `Write` runs the fast one first and falls back when it declines. The fast path walks the leading "." and ".." pieces. A "." is skipped. A ".." drops the last segment of the kept length. Once only the root or the base's own leading ".." segments remain, an absolute base stays at the root. A relative base gives up, because the result would have to keep new ".." segments and the loop already handles that. After the climbs, the remainder must be plain names. I test that loosely in `OnlyNames`: no leading ".", no leading or trailing "/", and no "/" followed by "/" or ".". That rejects a few valid names like ".hidden", but those just fall back to the loop. Correctness only needs the test to never accept something the loop would treat differently. The output is then one resize, up to two memcpys and an optional slash. The slash goes in only when something past the root is kept and the names are non-empty. An empty result becomes `kCurrent`.

To know where climbing must stop, the base needs a new field, `climbs_`. It is the root length for an absolute base, and the end of the leading ".." run for a relative one. `Reset` computes it while building `base_`. That exposes the case the task names. A relative base edited to "a" then ".." passes the old all-plain check, so its ".." after a name looks like an ordinary segment. Parsing would never produce it. Joining would keep it where the path drops both, so the two disagree. `Reset` will now clear `plain_` when a ".." in a relative base does not come at the leading run. It also folds the `IsPlain` check into the same loop, which stops at the first failure. The partial `base_` left behind does not matter, because `Write` returns false for a non-plain base anyway.

The back-scan in the loop and the fast path's segment dropping are the same arithmetic. I'll move it into small helpers in an anonymous namespace: `LastSegment`, `WithoutLastSegment` (never below the root) and `EndsWithUp`. The loop's ".." branch then reads as one condition and one call, with unchanged behaviour.

Edge cases I need to get right are these. A text of only "." or "./": the skip can step past the end, so the remaining names need a clamped `substr`. "..." must not count as a climb; it fails the ".." check and then fails `OnlyNames`. ".." against the absolute root should stay at "/" with no slash added before the names. Climbing to nothing in a relative base should yield the current-directory form.

The header gets declarations for the two writers and for `climbs_`. The test should pin down the edited base "a", ".." refusing "../c.h". Beyond that, I want cases showing the fast path and the loop agree on absolute and relative bases, on leading ".." bases, on climbs past the top, and on names the loose check sends to the loop.